The soak test, which drives thousands of frames of random play and editing on the test clock, only checks that nothing crashes, hangs or quits, and that enough editor frames, levels and modal polls happened. It would not notice the game keeping a little more memory every frame. Such slow growth stays invisible in a short run but adds up over a long session. The soak test should also fail when the memory the game holds keeps rising through the run, and its summary line should report how much was held, so a slow leak shows up in the test.

Right now the test's loop runs 3000 frames. It counts editor frames, collects the levels visited, and at the end checks exits, the log lines, the editor-frame and level counts and the modal polls, then prints a summary line. Nothing looks at memory. A leak of a few kilobytes per frame would pass every one of these checks. A sanitizer-style leak check at exit would probably miss memory that is still reachable but piles up, such as an ever-growing buffer or cache.

I'll sample the bytes held each frame through a shared helper, HeldBytes from support/HeldMemory.h, which the other soak test also uses. I'll keep the minimum held in each quarter of the run, indexing by frame * 4 / frames, with each slot starting at SIZE_MAX. I use the minimum rather than a single sample or the maximum because the held amount jumps around from frame to frame: modal screens, level loads and editor buffers come and go. The lowest point in a quarter is the baseline that survives those spikes. I compare the last quarter against the second, not the first, because the first quarter includes start-up and warm-up allocations such as first loads and caches filling.

The allowed slack is 4 MiB (4u << 20). A steady few kilobytes per frame over the later quarters would exceed that, while normal variation from the level in play should not. On failure, the message lists all four quarter figures so the trend is visible, and the printf summary gains them too. Every quarter gets at least one frame for 3000 frames, so no slot stays at SIZE_MAX. I need to include <algorithm> for std::min. Whether HeldBytes is reliable on every platform the tests run on still needs a look in the helper itself.